The signal-options code pulls in the whole command-line parser header only to get port-label parsing and the special port names. It also keeps its own copy of hex-digit decoding. Port-label parsing and hex-digit decoding should each live in one place that both parsers share, so the modules stay decoupled. Parsing behaviour must not change.

Right now the command-line header declares ParsePortLabel and the two special port names, "simulated" and "demo". Its source file keeps a private HexDigit helper for that parser. The signal-options source includes the command-line header, probably for these port pieces. Its ParseByte decodes hex digits inline, a second copy of the same logic. This header-level dependency points the wrong way, since the command-line header itself includes the signal-options header. I'll move the port-label declarations and constants into their own header. The command-line header will include it, so existing callers still compile. HexDigit goes into a shared header, and ParseByte will use it.

ParsePortLabel's definition has to move to a matching source file, which needs a build entry. The rules stay the same: "0x" or "0X" followed by one to four hex digits of either case. In ParseByte, a digit that is valid hex but not below base must still be rejected. Tests should cover label bounds, both letter cases, and ParseByte failing on an out-of-base digit.